Several objects, among them the playlist autosave, the timer and the engine core, each guard their callbacks with a hand-made shared bool that is flipped false on destruction or stop. Each one spells the pattern a little differently, with weak_ptr in some places and a dereferenced shared_ptr in others. I want one shared, readable way to say "this object's life has ended, later callbacks do nothing," used the same way in all of them.

Today PlaylistAutosave holds a std::shared_ptr<bool> alive_. It captures a copy in its change hook and in the background write's posted answer, and sets it false both in Stop and in an explicit destructor. Timer and EngineCore do the same job with weak_ptr lock/expired checks. The behaviour is right, but the idiom is repeated and easy to get subtly wrong. A dereferenced shared copy never expires, so it relies on the destructor remembering to flip it. I'll switch all of these to the platform LifeToken. Its watch() is captured by callbacks and checked with alive(), and End() marks the life over. Keeping the hand-rolled pointer with a shared helper would still leave two meanings of "dead" around.

In the autosave, Stop calls life_.End(). The change hook and the post answer check alive.alive(). The explicit destructor goes away, which probably relies on LifeToken ending itself on destruction; that needs a look. The <memory> include goes and the LifeToken header comes in. Tests should pin down these points. After Stop, an entries change no longer arms the timer. A write that finishes after Stop or after destruction shows no failure. A normal save still clears failure_shown_.